The connection picker and the session picker each keep their own private copy of the same routine: empty the table of entries and names before enumeration, then free every entry and reset the table after the selection screen closes. The two copies differ only in which table and limit they use. The network code should keep a single shared version, so that later fixes or new pickers don't have to keep separate copies in step.

Right now `SelectConnection` calls `ClearConnections`, which sets `gNetwork.connectionCount` to zero and nulls every slot of `connections` and `connectionNames` up to `MAX_CONNECTIONS`. Then `EnumConnections` fills the table through `AddConnection`. After `RunSelectionScreen` returns, `FreeConnections` frees every slot and clears the table again. `JoinSession` does exactly the same with `sessions`, `sessionNames`, `sessionCount` and `MAX_SESSIONS`. I'll move this pair into a small shared header in the net directory. It takes the two arrays and a pointer to the count, and both pickers call it. The helper probably has to be a template over the array references so it gets each table's length from its type instead of from a limit passed in. Passing a bare pointer would bring back the risk of pairing a table with the wrong bound.

Behaviour must stay the same. Freeing walks the whole table, not just the first count entries, so it depends on unused slots still being null. That only works because the table is cleared before enumeration, and the helper has to keep that order. A test should check that a cancelled or quit `SelectConnection` still returns 0, leaves the count at zero with null slots, and never logs a `Connection[` line. The same goes for sessions. I still need to look at the other users of these tables before removing the old helpers.